Several C++ sources in the camera sink code are not laid out the way the project's formatter lays them out. Statements are wrapped earlier than the column limit requires, so running the formatter rewrites them and mixes unrelated whitespace churn into later changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits review without noise.

In `SinkPusher` three spots were hand-wrapped. In `pictureToFill`, the `media::PixelBufferAttributes` initializer puts each designated field on its own line. The returned `media::PixelBufferRef` spreads the buffer pointer and the capturing lambda over several lines. `readyForLocked` breaks its boolean chain before `linkReadyLocked()`. The formatter's column limit is probably 100, and the one-line form of `readyForLocked` fits that. So the formatter would join or re-break each of these differently, and the file does not match its own style. The cause is only layout. Nothing about locking, buffer handouts or negotiation is wrong.

I will take the formatter's output as it is rather than pick my own wrapping, because hand layout is exactly what drifted. The edge cases to watch are semantic: the designated initializers must keep their order, and the lambda must keep its captures, `handouts_`, `buffer`, `number` and the `keep` copy that holds the mapping alive, along with its `givenBack` call. The same pass touches `FramePump::enqueue` and a string concatenation in the FramePump test. The `FramePump` class comment is also being reworded there to say a frame hops only to the host's sending thread, and I rewrap it along with that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files is what pins the outcome down.